When the session ends (logout, SIGHUP) or the process is killed politely (SIGTERM) while the GUI is talking to the unit, the run should not be cut off mid-exchange. It should let the exchange in progress finish and keep its reply. It should send no further frames, put the serial port back the way it found it (including the exclusive-access flag), run the normal unload path and close the window with exit code 0. Today nothing shows this happens, and an abrupt exit can leave the port in a changed state for the next program.

The startup tests already cover the normal end of a run: after "LeggiTesti" the window unloads through "main:Finisci" and "serial:Fine", and another program can then open the port. Nothing yet covers a termination signal arriving mid-run. The command-line tool is getting the same treatment in its own tests, where SIGTERM, SIGINT and SIGHUP stop between exchanges with an "interrotto da …" line. The GUI needs matching behaviour for the signals a desktop session actually sends, SIGTERM and SIGHUP. SIGINT probably matters less there. The handler itself probably has to turn the signal into a request that the event loop checks between frames, rather than exiting on the spot.

To make the timing real, I give the SimulatedUnit a 200 ms reply delay and raise the signal from its frameReceived callback. That way the signal lands while the first reply is still pending. The test then pins down several things. The exit code is 0. The unit received exactly one frame. Messaggi[0] equals the unit's text 0, "PRIMO", so the reply in flight was still accepted. The unload sequence is the same two steps as a normal finish. No top-level widgets remain. The data-driven rows run the identical scenario once for each signal.

A plain "the port can be reopened" check is weaker than what I want. Restoring the port "as it was found" should include the exclusive flag, which needs an exclusiveFlag helper from a new ExclusiveFlag.h. The test compares it to std::optional<bool>(false), so it checks the flag was cleared, not merely that the value could not be read. I include <csignal> for raise and for the signal constants.